The publish-access store can show stale grants. A cloud refresh and a connect's check may read the grants at the same time. If the older read answers last, its result replaces what the newer read already applied. A slow failure can do the same thing, marking access unavailable after a newer read succeeded. What should stand is always the result of the newest read that applied.

Separately, the store's waits between connect inspections and until expiry should be stoppable. A timer should not outlive the connect it was for.

Today `refresh()` sets `isChecking` and awaits `PublishAccessCalls::readGrants`. It then checks that the identity is still current and applies whatever came back. On failure it clears `isChecking`, and unless the error is Cancelled it sets `m_available` to false. On success it calls `publishGrants`. Nothing orders overlapping refreshes. Identity checks guard against a sign-out in between, but not against two reads for the same identity finishing out of order.

I'll number each read when it starts from a counter, `m_grantReadsStarted`. I'll also record the number of the newest read whose outcome applied, in `m_newestGrantReadApplied`. After the identity check, a read numbered below that mark returns `m_available` and applies nothing. A Cancelled failure still applies nothing and does not advance the mark, so a read cancelled earlier cannot block a later one. A real failure advances the mark before setting available to false, and so does success before publishing. I compare "started before the newest applied" rather than "not the latest started". That way an older read that finishes while a newer one is still pending is still used, instead of leaving the store empty if the newer one is then cancelled.

The stale return does not touch `m_isChecking`. Whether it gets cleared there still needs a look. Tests should cover three cases. First, an older read succeeding after a newer one was published must not overwrite it. Second, an older failure must not flip available to false. Third, a cancelled newer read must not block an older result.

Alongside this, the delay seam moves to `ContinuousClock::stoppableDelay()`. The header, the expiry bookkeeping and the test fixtures follow from that.